When thousands of windows are shown in one burst, none is mapped until every one has been made, because mapping always waits for a later turn of the event loop. The first windows should appear once a full batch is waiting, without waiting for the rest of the burst.

Today show() adds each window to m_flow and, unless one is already pending, schedules advance() with a zero-delay single-shot timer. The delay is on purpose: the toolkit waits on the server a few times for each window it makes, and while the window manager is taking windows on, each wait lasts as long as it holds the server for one. So a burst should be made before any of it is mapped. But a burst of thousands keeps the loop busy, so the first window waits for all of them. I want the flow to report when as many windows are waiting as may be shown at once, MaxUntakenShows, and then have show() call advance() straight away instead of deferring. Otherwise it keeps the deferred path.

Using >= means that if the count goes above the limit, advance still runs. The test should check that the flow is not ready at one below MaxUntakenShows and is ready at exactly that many. Then next() at time 0 with nothing taken should return exactly MaxUntakenShows windows and leave nothing due.